When the board stops responding, a screen that sends commands can sit blocked for a long time. While one thread makes a full, slow attempt against the dead board, the screen waits for the exchange lock or the buffer lock, or waits for buffer room. It only stops waiting once it has already given up on its page. The screen should stop waiting as soon as the board is known to be unresponsive, and report a send failure instead of a mutex timeout, so the UI stays responsive when the board is gone.

Right now `lockExchange` takes the exchange mutex with a plain blocking `lock()`, so a screen thread can wait there for another thread's entire exchange. `lockBuffer` polls in slices of `kLockSliceMs` (20 ms), and `waitForBufferRoom` polls the GPIO level. Both check only `screenGaveUp()`. That flag gets set only after the screen has answered its page with a failure. If the board is silent, each other thread's turn can last a whole attempt, and the screen sits behind it even though we already know, through `m_boardResponding`, that the wait is pointless.

I want one predicate, `screenStopsWaiting(boardResponding)`, that is true when the calling thread is a screen (`t_screenGaveUp` is set) and either the screen gave up or the board is not responding. Keeping the `t_screenGaveUp` guard matters. Non-screen senders must keep their current behaviour: they still block in `lockExchange`, and they still wait until the deadline in `lockBuffer`. I could make every caller bail out when the board is down, but that would change how background work behaves. I only want to free the UI. I pass `m_boardResponding.load()` in as a parameter rather than reading it inside the function, because the function is a free function and the flag belongs to the object.

In `lockExchange`, screen threads switch to `try_lock_for` in 20 ms slices and return false when the predicate fires. The existing `screenGaveUp()` check after locking stays as it is. `lockBuffer` and `waitForBufferRoom` use the new predicate. In `waitForBufferRoom` that means `kSendFailed`. In `sendFlowControlled`, the choice between `kSendFailed` and `kGpioMutexTimeout` must use the same predicate, so a screen that stopped because the board is down reports a send failure, not a lock timeout. There is a race here: the board flag can flip between the lock failure and the check. That only changes which error string comes back, which is acceptable. Whatever sets `m_boardResponding` needs a look to confirm it is atomic and kept up to date.

Tests should pin down the following. With the board marked unresponsive and another thread holding the exchange or buffer lock, a screen thread returns within about one slice and gets `kSendFailed`. A non-screen thread in the same state still waits. With the board responding, a screen waits as before until the deadline or until it gives up.